The sky chart's clock handles time badly. A date and time set by hand does not stay put: every two minutes the chart quietly moves it on by the time that has passed. When the chart follows the device clock, it only refreshes every two minutes, so the sky and the date line in the foot can lag by up to two minutes. Centring on an object from another form also overwrites the program's time with that form's time. Wanted: a hand-set time stays exactly as set, seconds included. A clock-driven chart picks up each new minute as it arrives. Centring never changes the program's time.

Today UpdateChartClock does nothing until 120 seconds have passed since chartClockTick, unless it is forced or ViewMomentMoved reports that the moment or site changed. When it does act, prefs.timeUpdate decides what happens. With manual time and a non-zero chartLst, unless a moment was set since the view was last built, it adds the elapsed minutes and seconds to curYear through curSecond with AddMinutes. Otherwise it reads the device with GetLocalDateTime. Either way it recomputes chartLst and invalidates the view. So a time the user typed in runs forward on its own. The existing test even pins this down: 22:30:45 becomes 22:33:15 after 150 seconds. Meanwhile automatic time only moves in two-minute jumps. SetChartDateTime both centres the chart and writes the given date into the program's time. Forms that hand over an object with their own moment therefore change what the whole program thinks "now" is.

The root cause is that the chart owns a private idea of time. That idea is spread across a preference, the cur* globals and the viewMomentJd/latitude/longitude snapshot that ViewMomentMoved compares against. I want one program moment, kept in its own state unit. It is either a time set by hand or the clock's time, and it can be asked which it is. The chart only reads it. TakeProgramMoment then builds chartLst, chartLstFix, the list's bodies, the rotation and the Moon bitmap from ProgramMoment(). It remembers the clock's minute only while the moment is the clock's. UpdateChartClock can then rebuild as soon as the clock reaches a new minute, instead of waiting out the 120 seconds.

I could just stop the AddMinutes advance and keep prefs.timeUpdate plus the Julian-date comparison. But that keeps two sources of truth, and it still fails to say whether a moment is "now". Comparing Julian dates to detect a change is also indirect. A moment that knows whether it is the clock's answers both questions directly. It also lets the date and time dialog distinguish three outcomes. "Now" hands time back to the clock. A moved moment becomes a hand-set time. Ok on an unchanged moment, or Cancel, changes nothing.

Centring has to split off from setting time. Callers that only want to centre should use a separate centring entry point. SetChartDateTime with an object should still set chartObject and clear currentSelection. It must leave the program's year and hour alone, even when given 2030-01-01 03:00. The sidereal-time check still holds: centring at the same LST keeps chartTimeValid, and centring after the moment moves to 23:30 invalidates it. Time steps should land on a hand-set moment, except for step 0. SkyChartInit and the clock button need to move to the new calls. The form-level test that set prefs.timeUpdate and SetCurrentDateTime should set the program moment instead.

Edge cases to get right. The 119-second call must still return 0, while 150 seconds returns 1 and invalidates, with the hand-set 21:00:45 and chartLst unchanged. A hand-set time keeps its seconds. In clock mode, 20 seconds within the same minute returns 0 and keeps chartTimeValid. Moving the manual clock to 22:31:10 must return 1 and set curMinute 31 and curSecond 10. The chart's LST must advance by about 70.2 sidereal seconds for those 70 solar seconds, which checks that the seconds reach ComputeChartLst. The old test about manual time with no sidereal time yet reading the device no longer describes anything, so it goes.

The tests should pin down four things. First, a hand-set moment survives the two-minute rebuild and ProgramMomentIsNow stays false. Second, clock time is taken per minute. Third, centring leaves the program's moment alone while still invalidating on a new LST. Fourth, every non-zero time step ends on the stepped-to minute as a hand-set time.